Field values are turned into text, and text into numbers, by logic of the field class's own. That logic hard-codes German conventions: a dd.MM.yyyy date, dots for thousands, a comma for decimals, and a trailing "€". It also carries its own parse rules and error messages. So a field can show or accept values differently from the rest of the runtime, and changing the active format settings has no effect on fields. Field display, conversion and parse errors should follow the runtime's shared conversion rules and current format settings, so every part of the application agrees.

Today the field class has a private `dateText` helper. It formats through `db::qDateTimeFromDateTime` with fixed "dd.MM.yyyy" and "hh:mm:ss" patterns, and for ftDateTime it drops the time when the milliseconds since midnight are zero. `currencyText` builds its own string: two decimals, a dot inserted every three integral digits, a comma for the decimal point, and " €" appended. Floats are shown through `db::formatNumber`. `AsInteger` on string and memo fields calls `QString::toInt` and throws an `EConvertError` with its own German message. `AsFloat` goes through `db::parseNumber` and throws its own message too. All of this duplicates what the runtime conversions already do, and none of it reads the format settings.

The fix is to route every piece through the shared runtime layer. `AsInteger` becomes `StrToInt` on the trimmed text, and `AsFloat` becomes `StrToFloat` on the trimmed text. Float, BCD and the non-display currency form use `FloatToStr`. The display currency becomes `FormatFloat` with the "#,##0.00" pattern, followed by a space and `FormatSettings().CurrencyString`. The separators and the symbol then come from the settings rather than from literals. Any conversion error now carries the runtime's message, not one written here.

I could instead move `dateText` and `currencyText` into a shared spot but keep their fixed formats. That would still ignore the settings and leave two number parsers alive. The db value layer is already moving onto the runtime conversions: `toDouble` uses `TryStrToFloat`, date parsing uses `TryStrToDate`, `TryStrToTime` and `TryStrToDateTime`, and the epoch helpers give way to `FromQDate`, `FromQDateTime` and `FromQTime`. So the field class should follow. Date text moves to `db::dateTimeText`, declared in the db values header, so that `SetAsDateTime` on a string field and `formatDisplay` share one rule. I still need to make sure its body keeps the ftDate and ftTime split and the drop-the-midnight-time rule for timestamps. It should probably build on the runtime date conversions rather than the removed `qDateTimeFromDateTime`.

Edge cases need attention. A negative currency used to get a leading "-" built by hand, so I have to check that `FormatFloat` puts the sign in the same place. Input with surrounding whitespace still parses, because both accessors trim before converting. `AsFloat` did not trim explicitly before, so its result could change for padded text, depending on what `parseNumber` did. Null or invalid storage still returns 0, and that code stays as it is. Memo display stays "(Memo)".

Since `formatNumber`, `parseNumber`, `parseDate`, `dateTimeFromQDate`, `dateTimeFromQDateTime` and `qDateTimeFromDateTime` leave the db header, every caller has to move. The filter expression binder now uses `FloatToStr` for numeric literals compared against textual columns. I still need to search for any other users of those names. The unused `<cmath>` use in this file also needs a look once `std::fabs` is gone; `std::llround` is still used in `AsInteger`.

Tests should pin down a few results. With German settings, a currency field shows "1.234,56 €" and a negative amount shows its sign correctly. Switching the currency string or the separators changes the display. " 42 " read as an integer gives 42. "abc" raises `EConvertError` from both `AsInteger` and `AsFloat`. A timestamp at midnight shows the date only. A date written into a string field through `SetAsDateTime` reads back the same as the date field's display.